When the serial port is a pseudo-terminal or another device without modem lines or line counters, the port keeps asking the kernel for modem status and line counts on every tick. The kernel refuses each time. That means a wasted system call per poll, and the program keeps burning CPU while idle. Once a device has refused, it should be answered without asking again until the port is reopened.

Right now TTermiosPort::GetModemStatus issues TIOCMGET on every call and maps EINVAL to ENOTTY. GetLineCounts issues TIOCGICOUNT on every call and returns errno as it is. The read thread calls both when it takes its periodic snapshot, and a pseudo-terminal rejects them for as long as it is open. The answer never changes, so I can remember the refusal. I add two flags, noModemStatus_ and noLineCounts_. Once a flag is set, its call returns ENOTTY straight away. Both threads of the port call these functions, so the flags are std::atomic<bool> with relaxed ordering. Relaxed is enough because a stale read only costs one extra ioctl. Open resets both flags, so reopening a real device asks again.

For modem status I only remember ENOTTY, and EINVAL already maps to it. For line counts I remember both ENOTTY and EINVAL; the call that is refused still returns the raw error, but later calls return ENOTTY. Other errors, such as a vanished device, are not remembered and still pass through. That keeps loss detection working. Probably the read thread also wants to stop waking on a timer and stop posting modem polls when a device has no lines. That lives in its own code. A test should check, against a pty, that a repeated call returns ENOTTY without issuing the ioctl again, and that reopening clears the flags.